Reading a save file, importing a stat table and updating from one now stop only when they see a global Ctrl-C flag. Their callers, such as benchmarks and command-line tools, cannot run them to the end without depending on the console's interrupt state. The readers and writers should instead take the stop signal from their caller, while the console keeps Ctrl-C working as it does today.

Today ReadRows polls InterruptRequested() before each row, and WriteContents does the same after each row it writes. So ImportStatTable, UpdateFromStatTable and the save-file code are tied to console/interrupt.h. The cause is that the stop check is global and not passed in. I am threading a StopRequest& through instead. ImportStatTable and UpdateFromStatTable take it before the optional Snapshot*, so the default argument still works. A NeverStop lets the benchmarks and the tools run to the end without touching the console.

In this file, LoadFrom and Update now pass console.Stop() to ReadSaveFile, ImportStatTable and UpdateFromStatTable. The console stays the single source of the Ctrl-C signal, and the existing ReportInterrupt paths do not change. UpdateFromStatTable still skips Finish when report.interrupted is set. A test should pin down two things. A request made mid-table sets interrupted and leaves the roster partly filled. A NeverStop run reads every row.